The drive report prints each drive's free percentage rounded but not clamped. A failed free-space query next to a known total can therefore show a negative share, while the All Disks pies clamp the same value to 0–100. Every place that shows a drive's free percentage should round and bound it the same way.

Right now DriveFreePercent returns an unrounded double, and each caller turns it into an integer on its own. BuildAllDisks wraps RoundHalfEven in std::clamp to the range 0 to 100. The report writer only applies RoundHalfEven, so its output can differ from the pies. If the free query fails while the total is known, the share probably goes negative, and the report would print that value as it is. I'll add one member on DriveQueries that rounds half to even and clamps to 0 through 100. Both call sites then use it, and AllDisks.cpp no longer needs <algorithm>; this file needs it instead. Keeping the clamp beside DriveFreePercent, not copying it into the report, stops the two from drifting apart again.

A test should pin down the negative case, where the result clamps to 0 and does not go below. It should also check that a value above 100 clamps to 100. Finally it should check a half-way value such as 50.5, to confirm that even rounding is kept. I also need to check that the report's expected output still matches in tests that use ordinary drives.